A child that the host runs is killed once it goes past a fixed timeout from its start, however steadily it is getting on. On a loaded machine, a long scenario that keeps answering can be killed and reported as "no answer within … ms". The watchdog should count from the child's last sign of progress, not only from its start, so that only a truly stalled child counts as hung. Separately, the reason for a failed start should come from the system's own error text on every platform.

Today RunChild sets one deadline at start plus timeoutMs and hands it to ReadLines. ReadLines keeps reading both pipes until they end or that deadline passes, and kData only means "something came before the deadline". So a child that writes a scenario event now and then still hits one fixed wall. My plan is to let callers pass a predicate that recognises a progress line, and to restart the timeout each time a new line of result.lines passes it. For that, ReadLines has to come back as soon as it reads anything, on both POSIX and Windows, so a loop can look at the lines as they arrive. I'll put that loop in a shared WaitForOutputEnd, with readUntil injected, and share the read enum as ChildRead. Then the restart logic lives in one place and can be tested without a real process. It keeps an index of lines already seen, so each line is judged at most once. Without a predicate the deadline stays fixed, as before. After the wait, deadline holds the last value, which still bounds the child's exit.

Describe now uses strerror directly, which is wrong for a Windows error code. I'll add StartErrorText per platform. A test should check that accepted lines push the deadline on, that rejected lines do not, that kEnd returns true, and that kDeadline returns false.